Today the character player synthesises speech synchronously on the GUI thread, so figures and balloons stall while the synthesiser works. The learner also cannot pick a voice other than the eSpeak one. Synthesis should happen off the GUI thread, with speech starting once the sound is ready. The learner should be able to choose between voices.

The shared PlaybackContext currently holds a std::function that lazily returns a SpeechEngine reference. CharacterPlayer::startSpeech calls synthesize on it directly and starts audio and the timeline in the same step. That blocks the event loop for however long synthesis takes, and it leaves room for only one engine. I'm replacing that member with an owned VoiceChoice that runs the synthesisers on their own thread and holds the learner's choice between them. The header then forward-declares VoiceChoice and Utterance instead of SpeechEngine and no longer needs <functional>.

startSpeech becomes asynchronous. It parses the text, asks the VoiceChoice to synthesise with the player as the callback's context, and captures the shown text. A new beginSpeech(utterance, shownText) does what the tail of startSpeech did before: start audio, build the SpeechTimeline, begin the balloon and the clock.

Passing the player as context probably keeps a late result from reaching a destroyed player, but I still need to check how VoiceChoice handles that.

Once sound can lag behind, the balloon's audio slack has to grow past a sound server's latency. The service also has to build the VoiceChoice itself, and an injected test engine must be one that can move between threads.

A test should pin down that speech, the balloon and the queue wait for the asynchronous result. It should also check that an engine which cannot start still leaves silent speech that keeps the balloon's pace.